The geo design page's area rectangle has handles for resizing it vertically, resizing it horizontally and moving it. The server has no pictures for these handles. It should serve 24 × 24 PNG handle icons named resize_vert, resize_horz and move. Each icon is a white square with a blue border and a blue arrow along its axis, so users can tell which handle does what. Other names must return 404.

Today the marker routes serve only the site pin, the numbered marker icons and the QR pictures. The geo design page needs three handle images. I'll draw them on the server with the same RgbImage and encodePng path the other markers use, not ship static files, so they stay in step with the blue already used there (0x15, 0x65, 0xc0). The route pattern lists exactly resize_vert, resize_horz and move. Any other name, such as a plain resize, never matches and gets a 404. The handler reuses the same one-day public Cache-Control header the site pin gets. In the drawing, "move" should get both arrows, so I decide the axes by exclusion: vertical unless the name is resize_horz, horizontal unless it is resize_vert.

The test should fetch each name and check four things. The status is 200. The content type is image/png. The picture is 24 × 24. The pixels are right: border blue at (0,12), white inside at (3,3), blue at the centre (12,12). A pixel on the vertical shaft at (12,6) should be blue only for the up-down arrows, and one on the horizontal shaft at (6,12) only for the left-right ones. Those two points keep the icons from being swapped. A final request for resize.png expecting 404 pins down the closed list of names.